The panel command and the other commands should share one way of telling the interrupt handling that their outputs are written and the command is only finishing. The output folder support should no longer sit under the render code, because live, render and panel all use it.

Today runPanelCommand writes its PNG with writeOutputFile and then calls outputsWritten() before printing its message and finishing standard output. The render command does the same. The live command instead calls commandFinishing(false) from inside its interrupt hook. So there are two calls for what is probably the same moment: from here on, a signal should no longer undo or abandon the outputs. I keep commandFinishing(false) and drop outputsWritten(), and render and panel call it right after their outputs are in place.

The output folder header also moves from sandbox/render to sandbox/files, so this file's include changes with it. Live now streams --record through the same folder code, which is why it no longer fits under render. I still need to check that commandFinishing(false) behaves as outputsWritten() did for a signal that arrives between the write and the printf. A test should pin down that an interrupt after the file is written still leaves the file in place.